Each tank model's source carries its own copy of the same building code: the track loop round the wheels, the faceted wheel mesh, the shell with its glowing base, the painted wheel faces, the plate seams and rivets, the grain and speckle fills, the colour shading and the camouflage projection. The copies differ only in their numbers, so a fix in one tank's track or seams has to be made by hand in every other. The tanks should share one implementation of each of these, with each tank supplying only its own values. Every picture and mesh should come out as it does today.

In this tank's file, Track() builds the track on its own. It turns the sprocket, the idler and the eight road wheels into circles in the track's frame, each shifted by kTrackOffsetY and kTrackOffsetZ and grown by 0.002. It samples 20 points on each circle and takes a monotone-chain convex hull. It rotates the hull so it starts at the lowest point, taking the leftmost when two are level within 1e-4. It then offsets the outline by kTrackThickness along mitred normals, with the miter divisor clamped at 0.5, and emits outer, inner and two side quads. u runs along the loop and holds a whole number of repeats, at least one, each 800 degrees of road-wheel rim. The other tanks hold near-identical copies, each with its own Circle struct. The only differences are the step count, the repeat angle and, in one tank, cutting the loop into six stretches for the reduced copy.

The pictures repeat the same way. CamoTexture's seam loop draws four horizontal seams 128 texels apart, each with a lit line beside it and a rivet row, and adds vertical seams on alternate k. Here that is even k; another tank uses odd k and different spacing and colours. PaintWheel walks a square round the face rect with a two-texel margin, clips to rows 64 to 192, and works out normalised distance and angle before choosing a colour. The grain fill, the speckled steel, the shade multiply, Camo's UvMap, Wheel's drum and hub, and Shell's hull of rings are all the same story.

I plan to move each of these into shared helpers that take a plain description of the differences. That means a TrackBand of offsets, widths, thickness, steps, repeat angle and radius, the v ranges and an optional stretch count, with TrackWheel replacing Circle. It also means a seam description that carries the parity, and a per-texel callback for round faces that gets d, the angle and a Near test for bolt rings. One parameterised function beats per-tank copies because the algorithm really is one algorithm. It also beats a single hard-coded helper, because the tanks do differ in steps, repeat angle and parity. Designated initialisers keep the many fields readable at the call site.

The details that have to survive unchanged are easy to lose. They are the 0.002 inflation, the 1e-7 hull tolerance, the start-point tie rule, the 0.5 miter clamp, the at-least-one repeat and the quad winding and v order of each face. The wheel's corner radius makes flats and corners meet the track on average, and the hub is a six-sided drum from just inside the face. In the shell, faces whose normal z is below -0.9 take the glowing material. In the seams, the glint disc sits half a texel back from its rivet. The wheel painter's clip rectangle is per-picture, since this tank's gear picture is 256 square, so it has to be a parameter. One tank already has a Shaded that returns a material, so a colour Shaded(RGBA, float) relies on overloading. That needs a look so no call resolves to the wrong one.

Once Track() no longer sorts, rotates or takes max, this file no longer needs <algorithm>. <cmath> stays for fabs and cos in the painters. The new shared header goes into each tank's includes, and every tank's copy is replaced in the same sweep so none is left behind.

The test that matters is sameness. For each tank, the packed pictures should match byte for byte and the meshes should match in vertices, normals, uvs, faces and materials before and after. I also want to check the six-stretch tank's subsets separately, and both seam parities.